The pointer-gesture handler in Mouse is bound to the whole WindowManager. It reaches into the manager's private services, its accessibility checker and its pause hook, so it cannot be built or tested without a fully assembled manager. It also only works because it is granted access to the manager's internals. I want Mouse to depend only on a narrow description of what it acts on, plus the platform and system services it uses. That way it can be exercised on its own against fakes, and the manager's internals can change without touching it.

Today Mouse takes a WindowManager, EventTaps and EventMonitors. It takes its queue and overlay services from manager.services_. At construction it assigns manager_.pausedGestures_ and resets it in stop(). In handle it checks manager_.ax_.isTrusted() and manager_.pausedByHand(). In leftDown it schedules manager_.later(...refreshStatus). Most of these are private members, so the coupling is close to a friendship. To test a drag or a hover you need a real manager, and every internal rename of the manager ripples into the gesture code.

I plan to split what Mouse needs into two parts. The first is a MouseTarget interface for the behaviour the manager provides, such as pausedByHand, focusFollowsMouse and onPause registration, with the rest pulled in as the body is converted. The second is a MouseServices struct of references to taps, monitors, accessibility, events, displays, panels, queue, spaces and focus. WindowManager implements MouseTarget and becomes final with an override destructor. Types the target's interface mentions, DropPreview and AdjacentDesktop, move out to namespace scope, and the manager keeps aliases to them. Passing each service as its own constructor parameter would make the signature unwieldy. Handing over WindowManagerServices would just keep the coupling in a different form. A small struct copied into services_ keeps the references in one place.

Setting the pause callback becomes target_.onPause(...), and stop() clears it with an empty function where it used to assign a no-op lambda. The target's implementation probably needs to treat an empty callback as "do nothing". That needs a look, because a bare call on an empty std::function would throw. The queued refreshStatus used to capture a raw manager pointer. Without that pointer, one-shot delays Mouse schedules itself need their own liveness check, so I give it a LifetimeGuard, declared last so it is destroyed first. HeldWork moves from wm to platform since both classes use it. Header includes grow to the services now named directly.

Tests should build Mouse against a fake target and fake services. They should pin down four things. While the target reports paused by hand, events pass through and swallowed releases are consumed. The tap is re-enabled after a timeout only when accessibility is trusted. stop() clears the pause hook and removes both monitors. Work queued before destruction never runs after it.